The cell action that runs on Enter, double-click, Ctrl+Space, a repeated click on the current cell and typed characters is built from the whole grid control. The keyboard and mouse handlers already hand other helpers, such as selection, the grid's narrower parts view. The cell action should work from that same view, so it can be driven and tested without the full control and behaves the same from every input path.

Today every caller in the keyboard and mouse handlers writes GridCellAction(grid_). GridSelection, by contrast, already takes grid_.Parts(). To move the cell action onto the parts interface, that interface has to offer everything the action probably reads. That means whether the grid is enabled, the fixed row and column counts (no action reaches those cells), and the in-place editor, which may be null when the grid has none. It also needs the key-search column as a data index (below 1 means no search), a search that returns the matching row or -1, and reading and writing a cell's value as a runtime::Variant the way the host sets it. I add these as pure virtuals beside the existing TextMatrix and MultiSelect accessors. I include GridInteraction.h for the editor type and Variant.h for the value type. I prefer this to keeping the grid reference, because the action then depends on the same small contract as selection does.

The grid's implementation of the interface probably has to supply all of these, and every GridCellAction call site moves to grid_.Parts(). A test with a fake parts object should pin several behaviours. A disabled grid does nothing. A cell inside the fixed rows or columns is ignored. A search column below 1 runs no search, and a -1 match leaves the row alone. A null editor is handled without a crash.